Progress messages during scans and cleanups still go through localized lookups. In the browser cleanup scan, the "Scanning …" text for each row is built from a localization key. Across the scanners and view models, these status strings should be plain English built in place. The aim is for the whole app to produce the same readable text without depending on localizer keys at runtime.

Right now the message lambda in BrowserCleanupFeature::performScan calls Localizer::shared().format with the "progress.scanning" key and passes row.title as the only argument. DiskScanner, AdwareScanner, AppUninstaller and the two view models are getting the same treatment: every L() or Localizer call that builds a progress string becomes a literal. So this file has to stop using the localizer too. Otherwise it would be the one place whose progress text still depends on key lookup, and it would disagree with DiskScanner's "Scanning X…" text.

To match DiskScanner I'll build the string the same way: "Scanning " plus row.title plus QChar(0x2026). AdwareScanner uses arg() instead, but either gives the same text. A title containing "%1" can't go wrong with plain concatenation. Once nothing else here uses the Localizer include, it probably can go, but that needs a check. A test should pin the exact progress text, including the ellipsis, for a known row title.